The "save recording" and "save selection" commands each carry their own copy of the same checks and steps: the format refusal, the damaged-cache refusal, the file dialog, the existing-file check, the progress window and the cache-failure handling. The copies have already drifted. The selection save decides whether a file already exists by its own rule, not the one the whole-recording save uses. Both commands should refuse, check and report in the same way, so that a fix to one reaches the other.

Today ButtonFileSaveClick and SaveSelectionClick each run the whole sequence themselves. They check CanSave, tell of damage and call RefuseSaveIfDamaged. They open SaveDialog1 and refuse a name that is already taken. They run SaveTo under Progress::Run and call DamageTold when an ECacheDiskFailure comes out. They differ in a few ways. The whole save runs uncancellable and records savedState_. The selection save allows cancelling, passes n1 and n2, and swallows Progress::ECancelled. Its existing-file test is target.exists() && !target.isDir(), while the whole save follows its own rule that only a file counts, following a symbolic link to its target. That is the drift.

I am pulling the shared part into one member that takes the frame range, the progress line and the cancel mode. It returns whether a file was written. That lets the whole save set savedState_ only on success, while the selection save ignores the result. A cancel returns false because the writer leaves nothing behind. Errors still pass on. Passing 0 and arWAVENOP gives the whole recording. I could have kept a bool parameter for "whole or part", but a range plus a cancel mode says exactly what differs. The header needs platform/Progress.h for TCancel.

One ordering change follows. In the selection save, the empty-selection message now comes before the format and damage refusals, and the default file name is set before them too. Neither writes anything. A test should pin down several things. Saving a selection over an existing file is refused by the same rule as a whole save. Cancelling a selection save leaves no file and no error. A failed or cancelled whole save leaves savedState_ untouched.